The colour split scheme and the binarised split scheme each carry their own copy of the same sequence. That sequence tidies the text mask, builds the background layer, decides whether the background is kept, and then settles how much of the tidying the text layer keeps. The two copies are already written differently, and any fix to the keep-or-give-back rule must be made twice. I want that rule to live in one place. The only thing that should differ per scheme is how the background picture is painted, and the current output must not change.

Both Split methods do the same work today. If "saveBackground" is off, they call TidyTextMask with clearDark false. Otherwise they copy the text mask into a scratch image and tidy it with clearDark true, which reports whether anything was cleared. Then they build a background layer, empty its mask, and pass it to FinishBackground. If the background was kept or nothing was cleared, the tidied copy goes back into the text mask. Otherwise the text is tidied again without clearDark. The colour scheme reaches this end through a `tidied` flag and the binarised scheme through early returns, but the behaviour is the same. The only real difference is how the layer is filled. The colour scheme sets it from the page and copies paper pixels. The binarised scheme sets it from the tidy mask, erodes it by one pixel, reduces the page to grey and whitens under the mask.

I'll put the shared sequence into an OptionSplitScheme helper. It takes a builder callback for the scheme-specific filling. The mask emptying and FinishBackground stay in the helper. A plain pointer to the text mask is not enough for the binarised scheme, because its mask is `layers.back().mask`. FinishBackground may put the background at the front of the list and move the records, so an earlier pointer could dangle. The helper therefore takes a callable that is asked again after FinishBackground. The colour scheme's mask is a local, so its callable just returns it. The helper needs the header to include `<functional>`.

Errors must still return early, and the scratch image is guarded. Tests should cover both schemes with saveBackground on and off, with a cleared-and-dropped background, and with a kept background. They should check that text masks and layer order match what the schemes produced before.